When several ports deliver replies in the same loop round, a stop raised just before those replies were sent is not handled cleanly. Today each port looks for a late stop on its own, just before handing its input to the session, and then writes that session's next request straight away. The check is tied to each port's read rather than to the round as a whole. What is wanted: a stop that came before the replies ends every affected chain before any of their next requests goes out. Also, when the session itself checks a raw network port's first bytes, the open should not look for them too.

Right now Readable does everything for one port in one pass. It reads the buffer in chunks. On the first non-empty chunk it calls the BeforeInput hook, which the loop sets to NoticeLateStop. It passes the bytes to Session_.BytesReceived, and at the end it calls Settle, which writes whatever request the session queued. Ports are handled one after another, so one port's next request can already be on the wire before the next port's input is read. The stop is also looked for once per port, from inside the port. The hook only exists to tie the port back to the loop, and the loop has to set it in Add and clear it in Remove and its destructor.

I'll split Readable into two steps. The first step, ReadInput, takes the open's next step or reads input into the session. The second step is Settle. Readable stays as ReadInput followed by Settle, so a direct caller behaves as before. During an open, ReadInput keeps the early return after StepOpen. Readable remembers whether the port was opening and skips Settle in that case, which matches today's early return even when the open finishes inside that step. The hangup check, where Lose runs if nothing was read and EPOLLHUP, EPOLLERR or EPOLLRDHUP is set, stays in ReadInput, so Settle later hands on the loss event. With this split the loop can call ReadInput on every ready port, call NoticeLateStop once, and only then settle the ports it read. Opening ports still get the whole Readable call, because an open step is not a reply. The loop must record each slot's generation so it can skip any port removed in between. BeforeInput and its wiring in the loop go away.

I'm not keeping a per-port hook that also defers Settle, because the point is one look covering the whole round. That look only has to come before any write, and the split gives exactly that.

In Open and BeginOpen, when FirstBytesPending_ is set, the telnet check wait changes from 0 to -1. I still need to confirm in the port class that -1 means the open skips its own check entirely, rather than checking without waiting.

For tests, I want two ports that both have replies ready in one round, plus a stop on the stop descriptor that the wait did not report. Neither port should write a next request, and both chains should end. A plain Readable call should still settle immediately. A hangup with no data should still report the loss.